The test helper that lists what Sleuth Kit treats as deleted handles exFAT differently from FAT: on exFAT it keeps deleted folders in the root among the expected sightings, while on FAT it drops them. The expected set should be deleted files only, for every filesystem, so that both kinds of image are compared on the same terms.

Today `sleuthkit_deleted` runs `fls -r -d -p` and reads each line. A line starting with "d/d" is a folder, and its path goes into `deleted_dirs`. The line is then skipped if it sits under `$OrphanFiles`, if it is a folder on a non-exFAT volume, or if it is below the root on exFAT. So a deleted folder in an exFAT root still becomes a sighting, with istat's size and first sector. The comment even says "folders included". That special case probably does not match what the scanner lists as deleted entries, and it makes the exFAT expectations differ from the FAT ones for no clear reason.

The fix is to skip every folder line, whatever the filesystem. The exFAT root-only rule stays as it is. Collecting `deleted_dirs` has to stay too, because it happens before the skip and is probably used later to drop entries inside deleted folders. I also need to reword the comment so it says deleted folders are left out for all volumes. The exFAT comparison tests should then expect only deleted files in the root, and I still need to check how the scanner side of those tests treats deleted exFAT folders.